The column-range and row-range cell filters each carry their own copy of the same parallel scan. Each reads one coordinate field under the cell's read lock and keeps the cells that fall in an inclusive range. The two copies differ only in which field they read and the width of its type. Fold them into one shared implementation so that a fix or tuning change lands in both at once. Results, order and signatures stay the same.

Today find_cells_range_cols and find_cells_range_rows each call pool::filter over the cell list. Each prefetches ahead and takes a ReadLock<Cell> just long enough to copy one coordinate field: column as std::uint16_t, row as std::uint32_t. Each then keeps the cell if the value is at least the start and at most the end, so both bounds are inclusive. The copies have no reason to stay separate. This is part of a broader cleanup in which the binding layer is also collapsing duplicated Cell/ReadableCell getters and sheet getters into shared headers.

I'll write a small template parameterised on a pointer-to-member of Coordinate and on the key type, and have the two public functions forward to it. A runtime lambda would also work. The member pointer as a template argument keeps the field read a compile-time fact, and the key type stays exactly the field's own width, so the comparisons are no wider than before. The lock still scopes only the copy, the inclusive test is unchanged, and pool::filter still decides result order, which I'm documenting as list order. Edge cases to keep: start greater than end yields nothing, and equal bounds select one row or column. Tests should pin both functions on a small sheet with both bounds included, an inverted range returning empty, and output order matching input order.